The ALSA sequencer's send path uses its own lock-free queue, AlsaSendQueue, which duplicates the general-purpose message queue the project already has in its base library. Having two queues means two places to maintain and test. The ALSA sender should use the shared queue and keep its current behaviour: any thread, real-time ones included, can send without locking, allocating or waiting, and oversized or unfittable messages are dropped, counted and reported.

Right now the header owns an AlsaSendQueue sized only by a cell count, kSendQueueCells of 2048. The comment says each cell holds 256 bytes, but that number is not a constant here. send() calls sendQueue.push(token, data, size) and counts a drop when it returns false. I want the sequencer to use the shared BMessageQueue. Its constructor takes both a cell count and a cell size, so I am adding kSendQueueCellBytes = 256 next to kSendQueueCells. I am also making both plain ints, because that is what the shared queue's interface takes. The header comment changes to name the new queue, and the include moves from midi/alsa to base/BMessageQueue.h.

In send() the call changes shape. The shared push takes data, an int size, and the token, and it returns 0 on failure. Because size is a size_t, I check it against capacityBytes() before narrowing it, so a huge message cannot wrap into a small int. Either failure still bumps sendDrops and wakes the sender to report it. The sender thread's read side probably needs the same adaptation, and the old queue's files and tests can probably go. Tests should cover three cases: a message exactly at capacity is accepted, one byte over is dropped and counted, and a full queue drops instead of blocking.